The same hex-digit helper is copied into several decoders: quoted-printable bodies, percent-encoded values and Q-encoded header words. The copies can drift apart and each needs its own upkeep. One shared definition should serve all of them, and decoding behaviour must not change.

Each decoder currently has its own file-local hexValue in an anonymous namespace. Every copy maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The quoted-printable loop uses it to decide whether "=XX" becomes a byte. That needs i + 2 < end and two valid digits. Otherwise the "=" is kept as it is, or, when it is the last byte of the line, it marks a soft break. percentDecoded and decodeQ use the same test. I'll put a single constexpr hexDigit in the MimeText namespace next to guessText, with the same body, and delete the local copies. Keeping it in the header means no extra source file is needed, and constexpr keeps it inlinable.

Because the logic is identical, the call sites only change their name. This file has to see the header that declares MimeText; it probably already includes it, but I should check. Tests should confirm that mixed-case "=3d"/"=3D" still decode and that "=G1" or a trailing "=" still behave as before. They should also cover "%zz" in percent decoding and "=4" at the end of a Q word.